The main window's status bar does not behave like a real status bar. It is a loose child widget whose two panels are placed by hand, so the window's own status bar, when asked for, is a different object, and a status message could hide the panels. Hints live in a home-grown property with their own tooltip switch, and Qt's tooltip and status tip go unused. The tests reach into private members through friend access. I want the window's own status bar to hold both panels, placed edge to edge just below the client area at the same place and size as now. Hints should ride on the standard tooltip and status tip. Tests should check all of this only through what the objects expose publicly.

Today tst_StatusBar reads the help panel through StatusBar::panelText. It decodes hints with the Hint helpers (Hint::of, Hint::showsToolTip, Hint::longPart). It gets the application hint and the regional clock through TestSeam, which is a friend of the program and of TForm1. It checks that a widget's own toolTip stays empty, because the program's "hint" property and its own switch decide everything. The bar's geometry is pinned at QRect(0, 530, 702, 19) in window coordinates. That fits a bar that StatusBar::resizeEvent lays out by hand through panelRect rather than through QStatusBar's layout.

My aim is to make the bar the window's real QMainWindow status bar. Its two labels become permanent widgets, so a showMessage never covers them. QStatusBar's margins and gaps get closed, so the panels still meet and fill the bar. That part lives in StatusBar: an event override reacts to LayoutRequest and zeroes the fixed spacers and spacing. I leave expanding spacers, the row's stretch and its least height alone. With that, panelText, panelRect and showApplicationHint have no reason to exist. The labels get the names "StatusPanel0" and "StatusPanel1". A test, or an assistive tool, can then find them as ordinary children. The hint text moves onto toolTip and statusTip, and a "showHint" property on the control or its window acts as the switch. ApplicationHint becomes the main window's own object. The TestSeam friendships can then go from both the program class and TForm1.

I could keep a thin test-only accessor. But the whole point is that nothing private needs opening. So the test finds the bar by "StatusBar1", the panels by name, and ApplicationHint and RegionalClock with findChild on the form. For hints I put a small local hintOf into the test that rebuilds the old single-string form. It returns the tooltip, then "|" and the status tip, or just one text when both agree. Keeping that form means the existing data tables, GridHint included, need no rewrite. GridHint's long part is now taken with section('|', 1) instead of Hint::longPart.

There is one trap with QAction. A QAction with no tooltip set reports its text as its tooltip. If hintOf read that blindly, every menu item would seem to carry a hint, and noOtherObjectCarriesAHint would fail. So for an action I count the tooltip only when a status tip is present. The separator N1 must still come out empty. For widgets, the tooltip switch falls back to the window's "showHint" when the control has none of its own. The old check that toolTip stays empty has to go, since the tooltip now carries the short part.

The geometry test changes too. The bar now sits below the menu bar in the QMainWindow, so its y includes the menu height. I subtract menuWidget()->height() and expect the same 702×19 rectangle at row 530 of the client area. I also want the test to show the refit holds. m_form->statusBar() must return this same bar and not create a second QStatusBar. After showMessage, both named labels must still be visible. Then clearMessage puts things back for the later tests.

Other places follow the same move. The clock tests read panel 1 through its label rather than panelText, and they drive the RegionalClock found as a child. The pointer and direct-write tests spy on ApplicationHint::changed and read its text through the found object. The DbNavigator test stops reading the "hint" property. It checks the buttons' toolTip and statusTip halves and a true "showHint" instead. After that, the Hint include can be dropped from the test files. Whether Hint itself is still used elsewhere needs a look.